The main shell window is hard to use with a screen reader. Its menus are each assembled by hand, so their names and contents are not exposed consistently, and the status bar's operation text has no accessible name until something sets it. Both should be consistently named and announced.

Today buildMenus builds every menu in the main menu bar inline, creating actions through makeAction(id) one by one. Any accessible naming has to be repeated per menu, and it is easy for one menu to drift from the others. I plan to describe each menu as a MenuLayout record and add a private addMenu(QMenuBar*, const MenuLayout&) that creates the menu, names it and fills it from the layout. buildMenus then just walks the layouts. The header only needs forward declarations for QMenu, QMenuBar and MenuLayout. The struct's definition probably belongs with the menu table rather than in this header. I still need to check how separators and submenus fit into the layout, since existing menus may use them.

In the status bar, setStatusText now also calls nameLiveValue on the operation label, with the name "Status", the current text and "none". The constructor calls setStatusText({}) so the label is named even before the first message arrives. Tests should check that every menu has a title and accessible name and still contains the same actions. They should also check that the status label has an accessible name, both right after construction and after new text is set.